The subtitle font window can only pick a font. Users also want a subtitle style with a backdrop behind the text, plus a preview of what the style will look like. That style should be applied through the controller and remembered between sessions, so the saved backdrop choice is restored at startup.

Today Tfm_main builds Tfm_setfont from SubtitleStyleParts that carry only Settings, State, a ChooseSubtitleFont callback and Run. The window has no text transform, so it cannot draw or measure a sample. It also has no route back to the controller other than the font chooser. In FormShow the startup values copy BorderColor and BorderEnabled into state_.Style, but nothing carries a backdrop. So even if the window could set one, it would be gone after a restart.

I'll pass parts_.Transform so the window can preview the style and measure it with DrawnArea. I'll add an ApplyStyle callback that takes a StyleChoice and returns the result of controller_->ApplyStyle. I'm keeping this a direct return rather than wrapping it in Run like ChooseSubtitleFont, because the window probably needs the outcome. The drawing interface now takes a SubtitlePlacement and a SubtitleStyle, and centring is a flag on the placement instead of a separate call. A test should check that the restored backdrop reaches state_.Style. It should also check that the drawn style, centred flag and level pass through unchanged.